The test server helper always initialises its data directory with an admin account and password file. It has no way to start a test server that was initialised unattended. That leaves the unattended setup path, which a system service would use, untested end to end. Tests should be able to request it.

Right now initDir always builds "init dir --admin <adminName> --passwort-datei <pwFile>". Only when loadPlants is positive does it swap in a demo-last command instead. The helper already has TestServerOptions, so the cleanest fix is an unattended option there. When it is set, initDir passes "--unbeaufsichtigt" instead of the admin and password-file arguments. The admin name and password file make no sense in that mode, so I leave them out entirely rather than adding the flag next to them. The lock-path work elsewhere, which reads RUNTIME_DIRECTORY and XDG_RUNTIME_DIR, is probably what makes service-style runs worth exercising here.

One edge case: the loadPlants branch still overwrites args completely and always asks for an admin. So unattended combined with loadPlants quietly falls back to demo-last with credentials. I have to leave that as it is or reject the combination. TestServerOptions probably also needs the new unattended field. A test should start a server with unattended set, then check that initialisation succeeds with no admin credentials supplied and that the server reports its data as initialised.